Stopping the server can hang when a client sends a request with a large reply and then never reads it. The connection thread stays blocked writing and the stop never finishes. Stop should end such connections promptly, so shutdown completes in bounded time.

Today Server::Stop sets stopping_, stops the TCPServer, and waits up to 10 seconds, polling every 20 ms, for `active` to reach zero. Connections only notice the stop through their 200 ms receive timeout. A handler that is blocked in a send to a client that never reads never gets back to that check, so it stays busy. After the wait, joinAll probably blocks on that thread. I need a way to interrupt it. I will keep a map of open StreamSockets keyed by connection id, guarded by its own mutex. Each connection registers itself when it starts and removes itself through a scope guard, so early returns and exceptions also untrack it.

Stop then waits a shorter 2 s. After that it shuts down every tracked socket, ignoring Poco exceptions for sockets that are already dead, and waits for `active` to reach zero before joinAll. A send timeout also limits how long a non-reading client can hold a thread during normal running. The header needs the StreamSocket and map includes. A test should fill a collection with about 15 MB, send a find with a large batchSize and never read the reply, keep a second idle connection, then check that SIGTERM gives exit code 0 well under the old wait.